The serial port test suites check some behaviour twice. The settings test for changes applied to an open line includes baud rates and XON/XOFF characters, which are meant to be checked against the real line. The line suite keeps the stray-zero-byte case in its own small test, next to a fuller byte-exactness test. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so a failure points to a single test and expectations cannot drift apart.

Today ChangedValueIsAppliedToTheOpenLineAtOnce runs a table of setter and field pairs. Each case calls one setter on the open port and expects at most one field of the driver's record to change. The table covers br110 and br256000 for SetBaudRate, and SetXONChar and SetXOFFChar for XonChar and XoffChar. Parity, stop bits, data bits, the XON/XOFF limits and ErrorChar are covered there too. I intend rates and the flow-control characters to be verified on the real line, so I drop those four cases and keep the rest. I note in the test comment where they are covered, so nobody thinks they were forgotten. I still need to check that the real-line tests actually cover both rates and both characters before I rely on that note.

The line suite has the same overlap. EveryByteButZeroIsCountedAndReadExactly sends a report line followed by every byte value from 1 to 255. AStrayZeroByteIsDroppedAndTheRestKept separately sends "0101", a zero byte and the rest. I fold the zero case into the first test rather than keeping two partial ones, and rename it to BytesAreCountedAndReadExactlyButAStrayZero. It prefixes six bytes, "0101", a zero and a space, to the existing payload.

The test has to pin down three things. Waiting() still counts the zero byte, so it is 301 rather than 295. Receive() and the delivered callback both drop the zero and return "0101 " followed by the full payload. Waiting() is zero afterwards.